The POI photo browser opens to nothing. Its constructor records the POI id and the photo total, but it builds no view. Its server request ignores the id it is given, so no photos are ever fetched. It should work as the header comment describes: a full-screen browser with one large photo per page in a paged area, a strip of thumbnails underneath, the position over the total in the top bar, and a close button that Escape also triggers. Photos should arrive a page at a time, the next page fetched on reaching the last loaded photo, and swiping or tapping a thumbnail should keep the large area and the strip in step.

At the moment the controller keeps `poiId_` and `imageTotalCount_` and does nothing else. `getAllPoiImagesFromServer` is an empty body with `Q_UNUSED(maxId)`. There is no `loadView`, no scroll delegate handling, and nothing is drawn. The header already promises the behaviour: a paged large area, a thumbnail strip, a title showing position over total, and modal presentation with a close button. So the need is to build all of that.

The paging arithmetic is tricky: which large views exist, the title text, the content widths, the edge toasts, when to ask for the next page, and where the strip scrolls to. I don't want that mixed into widget code. I'll give it to a separate `PoiPicturesPaging` object that the controller owns in place of the raw total, so it can be tested without widgets. The controller then just turns its answers into views. Paging returns a `Turn` listing the large views to build, the thumbnail that loses its highlight, an optional strip offset, an optional area offset, and whether to ask for the next page. `applyTurn` rebuilds the large views, moves the highlight and refreshes the title. The delegate methods and the thumbnail tap only add the scrolling.

Fetching goes through a `GetPoiPhotoImages` held in a QPointer, called with the stored client id and secret, the POI id and a max id. The first page is requested in `viewWillAppear`, but only while no request object exists yet. A second appearance would otherwise append the first page again. A failed page changes nothing, so coming to rest on the last photo again retries.

To keep requests one at a time, `swipeEnded` is told whether one is already loading. The next page's max id is the last loaded photo's `imageIdStr` converted to an integer. On arrival, paging reports how much of the returned list is already loaded, and I append only the rest. Then I update both content sizes, build the initial large views only on the first page, and rebuild the whole strip so new thumbnails appear. The rebuild reapplies the highlight by comparing each index with `paging_.selected()`.

Picture views are RoundedImageLabels with aspect fit and a placeholder image. The big picture URL goes to the image cache only when it is a web address; otherwise the placeholder stays. That covers photos with missing or broken URLs. Thumbnail taps are found by hit-testing the strip's content view and looking the child up in `thumbnails_`. A tap on a gap gives -1 and is ignored. Large views are given object names by photo index, and old ones are removed before new ones are built, so only the current window of photos exists. The scroll view gets strong focus and takes it in `viewDidAppear`, so Left and Right turn photos. Escape is bound to the close button. The header needs the new members, the overrides and an updated comment.

Tests should run against a fixture server with a POI that has more than one page of photos, one with a single photo and one with none. They should pin down the title after the first page, which large views exist after a swipe or a key press, and which thumbnail is highlighted, checked by sampling a border pixel. They should also check that the next page is asked for only on resting at the last loaded photo and that nothing is duplicated. Finally, a failed page should be retried on the next swipe, and tapping a thumbnail should jump the large area to that photo.